Loading a mesh with bad input, such as tangled or degenerate hexahedra, faces shared by three elements, or non-finite material values, either slips through or leaves the engine with no usable mesh. Bad input should be refused while the previous mesh stays usable. Python users also need a way to read the boundary face node ids.

Right now `adoptMesh` wraps `loadMesh` in a single catch-all. Any exception sets `meshLoaded = false`, on the grounds that the old arrays may already be partly replaced. That holds for failures during upload or the connectivity build. It is too harsh for input that can be rejected before anything is allocated. `loadMesh` is about to check finiteness and hexahedron validity up front, and those checks throw `InvalidMeshError` before the allocations. So I add a dedicated `catch (const InvalidMeshError&)` ahead of the catch-all that just rethrows, which leaves `meshLoaded` and the old mesh alone. I prefer this to running the checks separately in every caller, because every path into `loadMesh` gets the same guarantee.

I also add `get_boundary_face_nodes`, which downloads 4 × `faceCount()` ints from `faceNodes`. The binding sizes its (F, 4) array from `get_boundary_face_count`. I should confirm that this matches `mesh.faceCount()`. Tests should pin three things: a refused load throws `InvalidMeshError` and the earlier mesh stays loaded and unchanged, and the face array has the expected shape.